In the decoded script loop, a pointer that is pushed and stepped to a field or element, used a few times, and then popped runs one instruction at a time. The same holds for "x := y; x := x op z" on an Integer element. Both show up in hot loops. They should run as fast combined steps that give exactly the same results and leave the same state wherever they fall back.

Today RunDecoded dispatches each instruction of these groups on its own. For a field used through a pointer, that means pushing the pointer, taking its steps, resolving it again for every use, then popping it. For an element assignment followed by a calculation on the same element, the element is selected twice. The grouping pass will mark such runs with hFieldUse and hElementAssignCalcInt. The loop needs cases that call the combined handlers, which live in an included header so they compile into the loop itself.

The fallback state is the subtle part. If FieldUse returns nil, nothing has changed and the push runs normally from ip. If it returns a use, it has already pushed the pointer, and execution continues there. ElementAssignCalcInt can fail after doing the assignment, so ip advances by one and the calculation runs on its own. On full success I jump to ip[1].FastNext. A test should cover each of these exits, and also that z is read after x is written.